A switch user who cannot reach anyone has no way to summon help. Today, holding the select switch does nothing beyond the long-press behaviour. The application hosting the scanner should be able to choose what a long hold of the select switch does, for example calling a carer. That hold should work whatever window is on top, modal dialogs included. When the host has chosen nothing, holding the switch should behave exactly as it does now.

The access controller's header already owns the scan, dwell and escape-hold timers, and switch events arrive through one application-wide event filter. The scanner handles switchDown and switchUp, but nothing fires while the switch is merely being held without changing. So a call triggered by hold time needs its own timer, much like m_escapeHold. I am adding m_callHold, single-shot with precise timing, along with a std::function for the host's handler. The scanner keeps the timing logic. After each switch transition I ask it how much hold time is left, then restart or stop the timer to match. On timeout the timer feeds holdTick, which lets the scanner decide and fire onCall.

Deriving the remaining time on every event keeps the timer consistent across repeated downs and ups. The call hold is counted from the switch going down. When no handler is set, the call hold time is zero, so holding does nothing more. Both apply and the new setter have to push that value to the scanner. A test should cover three cases: the handler fires after the hold, it does not fire on release before then, and it never fires when no handler is set. It should also check that the hold works under a modal window.